Pressing F1 in the module windows (Objekte, Mandant, Sachbuch and probably others) does nothing useful today, while the dialogs already open context help. Each module should open its own paragraph of the shared module help page, so users land directly on the relevant explanation.

The dialog test already checks that F1 in dialogs opens the field's anchor or the dialog's topic, and it records opened help in geoeffneteHilfe. The module windows such as ObjektStammDialog, MandantDialog and SachbuchDialog have no F1 handling. The help for all of them probably lives in one page, share/hmzres/hilfe/module.html, split into anchored paragraphs. I want each constructor to register its anchor once, through one small shared helper in the module code, rather than overriding keyPressEvent in every dialog. Anchor names must match the page: "objekte", "mandant", and "cmdSachbuch", which oddly keeps a command-style name. I still need to check that those anchors exist in module.html.

The test builds an ObjektStammDialog on the test database and waits until its window is active, because the key only reaches an active window. It then sends F1 and expects the last opened help to be exactly the absolute module.html path with #objekte appended. The test file has to include modules/objektstamm.h.